The test that damages every data file in every way should set up only what it needs: the install folders and the data files. Today it goes through the full sample-install step, so it depends on more than it checks and may break for unrelated reasons.

The test EveryDataFileDamagedEveryWayIsReadWithoutHarm builds a Layout in a temp dir and calls sampleinstall::writeSampleInstall to populate it. It then walks g_DataFileInfo and damages each named file. All it really needs is the folder structure and the data files themselves. The all-in-one writer probably does more than that, so any change to those extra parts could break this test even though the test checks nothing about them.

I plan to split the setup into two calls, writeInstallFolders and then writeDataFiles. The second comes from a new write_data_files.h header, which this file must include. Each call goes through its own ASSERT_TRUE and streams the error string. That way a failure points at the step that broke. I still need to confirm both functions exist with the signature (layout, error) returning bool. I also need to confirm writeDataFiles writes every file listed in g_DataFileInfo, since the test's loop assumes each of those files is present before it damages it.